Servers in a group share one database of login sessions, but each one stamps and checks session expiry by its own local clock. When servers run in different time zones, a session can end hours early on one server and linger on another. A session should end at the same moment on every server. The client should still get its expiry in the answering server's local time.

Today ModuleSession::Login passes Now(), the local automation date, to Accounts::Login as the moment of issue. Caller checks tickets against Now() in Accounts::Session. The SESSIONS rows that other servers of the group read therefore hold CREATED and EXPIRES in whichever zone the issuing server was in. A server east of it sees the session end early; one to the west keeps honouring it late. The group already keeps ClaimClock in step through NTP, in seconds since 1970 UTC. I'll add a UtcNow that gives that clock as an automation date, and use it wherever a stored moment is compared across servers.

Converting the stored value to UTC only when it is read would not work, because rows from other servers carry no zone. So in Login I take utcNow once and pass it to Accounts::Login. The client still expects its own server's local time in the fourth result element. I turn issued.Expires into local time as Now() plus the remaining span, issued.Expires minus utcNow, so the lifetime the client sees stays exactly policy_.LifetimeDays. Caller compares against UtcNow(). Web report tickets have the same problem: the IssueTicket pruning, the ReportCounter issue time and the WebReportServer check all move to UtcNow. Sessions already stored in local time will be off by the zone offset until they expire, which seems acceptable.

A test should issue a session and check that the returned date minus local now equals the lifetime. It should also check that a ticket is accepted or rejected against UTC regardless of the process time zone.